Every switch between blocking and non-blocking on a socket costs a file-status system call, and every flush sets TCP_NODELAY again. The flush does this because the relays and the tunnel turn Nagle on and off directly on the descriptor, without the socket object knowing. On busy connections these are wasted calls. Reads and writes should still wait or return EAGAIN as asked. Nagle should still be off after each flush, even after a relay has switched it. But switching modes on a plain socket, and asking for a setting already in place, should reach the kernel as little as possible.

Today `Blocking()` sets or clears O_NONBLOCK on the descriptor. It caches the flags in `mode_fd`/`mode_flags`, so asking for the same mode twice is free, but every real switch is an fcntl. `Flush()` and `PutSock()` call the static `socket_nodelay()`. That function caches only whether the descriptor is TCP (`tcp_fd`) and then sets TCP_NODELAY on every call. Its own comment explains why: `relay_nodelay()` and `protocol_tunnel()` call `set_nodelay()` on the raw fd, so the Socket cannot know the current setting.

For the blocking mode, a plain socket does not need O_NONBLOCK at all. `RecvBlock()` and `SendSome()` can pass MSG_DONTWAIT per call when a `dontwait` flag is set, and that makes a switch free. TLS is different, because the library reads and writes the descriptor itself and no per-call flag reaches it. So I split `Blocking()`. A new `KernelBlocking()` keeps the current fcntl logic. `Blocking()` sets `dontwait = !on` and forces the kernel side to blocking for a plain socket. With an `ssl` session it clears `dontwait` and delegates to `KernelBlocking(on)`. `Encrypt()` currently calls `Blocking(false)` before the handshake, before any session exists. Under the new rule that would only set `dontwait` and leave the descriptor blocking, which would break its non-blocking handshake loop. So it must clear `dontwait` and call `KernelBlocking(false)` directly. The header comment on `Blocking()` also needs rewriting to describe both paths.

For Nagle, the cheap fix is to make the setting go through the Socket. I add a public `Nodelay(bool)` method that remembers `nodelay_fd`/`nodelay_on` and returns early when the same setting is asked for again on the same fd. It keeps the `tcp_fd` check, so a socketpair or other non-TCP descriptor is left alone. `relay_nodelay()` then becomes a call to `sock->Nodelay(on)` behind its existing `fd >= 1` guard. Its own AF_INET/AF_INET6 test is probably covered by the domain check inside the method. `protocol_tunnel()` must call `client->Nodelay(false)` instead of `set_nodelay`. Any direct `set_nodelay` left on a Socket's fd would make the cache lie, so the remaining callers still need a look. Once every switch goes through the method, `Flush()` can rely on the cache. A flush after a flush then costs nothing, and a flush after a relay switched Nagle on still turns it off.

Edge cases to watch follow. A descriptor handed in already non-blocking must end up blocking on a plain socket, or MSG_DONTWAIT-less blocking reads would return EAGAIN. Keying both caches to the fd number means a reused Socket with a new fd is queried again. The early return in `Nodelay()` must not skip the TCP check for a fresh fd.

The blocking test should stop asserting that O_NONBLOCK follows each call. For a socketpair, the descriptor should stay blocking whatever mode was asked. Each step then checks behaviour: non-blocking `Read` returns -1 with EAGAIN on an empty socket. A blocking `Read` waits for a byte that a thread sends from the peer 50 ms later. The test runs from both starting modes, repeats a mode, and flips back.

The Nagle test should switch Nagle on through `Nodelay(false)` twice per round and confirm with getsockopt that it is on. It then writes and flushes and confirms Nagle is back off. Last, it builds a Socket on a socketpair, calls `Nodelay(false)` and `Flush()`, and checks that nothing mentioning TCP_NODELAY gets logged, since a failing setsockopt would probably log that.